When I use "Print to File" in the print dialog and choose a file that cannot be written, for example in a read-only folder, the failure only shows up after the program has gone through the whole print. The message then says "The file … could not be written". It replaces whatever the real error was and gives no reason. I want an unwritable output file caught right after the dialog closes, before any page is drawn. The message should name the file and give the system's reason for the failure. Other print failures should still report their own description.

Right now PrintCommand::Print runs the print dialog and calls PreparePrinter. It then prints through WithTitleRow and GridPrinter and only looks at the Result afterwards. FailureText takes the printer as well as the result. Whenever the output format is PDF and an output file name is set, it throws away result.Description() and puts a generic "could not be written" sentence in its place. That has two problems. An unwritable file is found only after the title row has been put in place and all the drawing work has run. And any other failure during a print-to-file gets mislabelled as a file problem, with no OS reason given.

My plan is to check the file up front. After PreparePrinter, and only when outputFormat() is PdfFormat and outputFileName() is not empty, I open the path with QFile in WriteOnly mode. If the open fails, I return a failed Result that names the file and adds file.errorString(). Print then shows it as a critical message and returns PrintOutcome::Failed without calling WithTitleRow. Once that check exists, FailureText no longer needs the printer. It shrinks to wrapping result.Description() in "The table could not be printed.\n\n%1.". The Preview path also calls FailureText, so that call site has to drop the printer argument too. That is fine, since preview failures should report their own description anyway.

One edge case worries me. Opening a file for writing creates it, or truncates it if it already exists. The printer will write to that file anyway, so this probably does no harm. But if the print fails later for some other reason, an empty file may be left behind. That needs a look. The check also only covers PDF output with a file name, so native printing behaves as before. A failure from the printer itself after the file check passes is now shown with its own description.

For tests I would pin down a few things. With a PDF output path in a directory that cannot be written, Print returns Failed and shows one critical message that contains the file name. GridPrinter is never invoked in that case. With no output file name, the check is skipped. And a failure during printing reports the printer's own description, not a file message.